The lazily-built table and data-access getters on LocalDatabase are currently stamped out by two preprocessor macros. That makes the getters hard to read, impossible to step into cleanly in a debugger, and invisible to IDE "go to definition" and code search. Each macro also takes the type and the member as separate arguments, so the two could silently disagree. I want every getter written as an ordinary, visible member function. Behaviour must not change: each object is built on first use, then kept and returned by reference for the rest of the database's lifetime.

Today two macros, TOVLIRA_TABLE_GETTER and TOVLIRA_DAO_GETTER, expand into the getter bodies. The table variant defines a const member function. It checks the member unique_ptr, builds the table with std::make_unique passing `this` if the pointer is empty, and returns a const reference. The DAO variant is non-const, passes `*this` to the constructor, and returns a mutable reference. Eight tables use the first macro and five DAOs use the second, and each macro is undefined right after use. The logic is trivial, but because it sits behind the preprocessor, every getter is unreadable at its definition site and awkward to debug.

I considered writing the thirteen bodies out by hand. That would repeat the same check-and-build pattern thirteen times. Instead I'll put one small function template in an anonymous namespace. It takes the unique_ptr by reference plus an owner argument, builds the object if needed, and returns a reference to it. Deducing T from the member itself removes the chance of naming one type and storing another, which the macro's separate Type argument allowed. Each getter then becomes a one-line ordinary definition that shows its real signature. The same helper serves both kinds of getter because the owner is a forwarding parameter. Tables still receive `this`, a pointer that is const inside the const getters, and DAOs still receive `*this` as an lvalue reference. Forwarding preserves both, so every constructor sees exactly the argument it saw before.

The const table getters assign to their member, so those members must already be declared mutable for the current code to compile. Binding them to a non-const unique_ptr reference from a const method depends on that same fact, so the header probably needs no change, though I should confirm it. Forwarding a pointer by value is harmless. For the DAO case, I need Owner to deduce as an lvalue reference so that no copy of LocalDatabase is ever attempted. That is what `Owner&&` with an lvalue argument gives. The return type stays T&, and the const getters convert it to a const reference on return, matching their declared signatures.

No other file should need changing, provided the declarations in the header already match the signatures the macros produced. I should still check that nothing else in the project relied on these macro names. They were undefined immediately after use, so that is unlikely. I'll also add a short comment above the helper explaining that these objects are made on first use and kept for the database's lifetime, since the function name alone only hints at that.

A test should pin down the observable contract. Calling any getter twice returns the same object address. A table obtained through a const LocalDatabase reference is the same object as one obtained through a non-const reference. Each DAO getter likewise returns a stable reference across calls. Together these guard against a regression where the helper rebuilds an object or copies the owner instead of referring to it.